When one worker's write fails during a parallel join, the other worker threads keep producing rows until they finish their current chunks. The whole join should stop soon after any write fails, not just the thread that hit the failure. Otherwise the join wastes work and delays reporting the error, especially when chunks hold tens of thousands of rows.

Today `enumerateSpan` calls `poll` every `kPollSteps` steps with the position in `outer`. It then returns only if `out.failed()`. In `enumerateParallel` the writer handed in is probably the per-chunk `chunkOut`. A worker therefore notices only its own failed writes. A failure on another thread is seen only after the chunk is enumerated and flushed, when `chunkOut.failed() || coordinator.failed()` is checked. With chunks of tens of thousands of rows, every thread can make a lot of useless output first. I want `poll` to return whether to continue, and `enumerateSpan` to stop when it returns false or the write has failed. The parallel lambda returns `!coordinator.failed()`. The serial lambda in `enumerateRows` returns true and keeps relying on `out.failed()`. I prefer this to passing the coordinator into `enumerateSpan`, which would tie the generic enumerator to the parallel machinery.

The stop still happens only at a poll point, so it is prompt but not instant. After an early return the worker still runs `chunkOut.flush()`, and the existing failure check afterwards handles the abandoned chunk. The comment on `enumerateSpan` must state the new stop rule. A test should fail a write with several threads and check that `stats.rows` stays far below the 9 million total. The bound should be loose enough to allow for the poll interval and rows already in flight.